When the end issue is 2147483647, the largest 32-bit issue, the issue after it cannot be held in the next-issue field of the trend chart or the other analysis results. The next issue should be named correctly, and the trend selections that depend on the end issue should still behave sensibly.

Today TrendChart and the other result structs (BlueSurround, FormulaFilterResult, BankerRecommendation, FormulaStats, FormulaNumberCount) keep nextIssue as an int. When the end issue is 2147483647, the issue after it does not fit in an int. The real gap in the year, or the rollover to the next year's first issue, can likewise give a value past the 32-bit range, as with 2147484001. I am widening nextIssue to long long in every struct, and the value that NextIssue and GetNextDrawNumbers return, so the issue is named as it is. Keeping int with a clamp would misname the issue, and the pre-selection rows and labels show that name to the user.

The test in TrendSelections should pin down three things when the end is "2147483647". With selection 0 the load succeeds and nextIssue is 2147483648. Selection 1 matches the issue's number within the year, taken from its digits, which gives 483. No stored issue has that number, so the load refuses with "无数据！". Selection 2 matches the last digit, 3, so it succeeds and returns only draws whose kjqh ends in 3. The existing NextIssue and GetNextDrawNumbers tests also need the wider type. An issue past the range should read as "未开奖".